The benchmark programs each repeat the same setup. Every main creates a temporary root, points the configuration at it, builds the Qt application, registers the library and routes errors to stderr. Two benchmarks carry identical copies of the code that builds the file list's rows for a folder and of a question handler that answers nothing. Several places write a file and exit on failure the same way. Any fix to this setup has to be made in every copy. I want one shared version in the bench support code, with each benchmark keeping only its own measurement logic.

Today the bench support file holds the reporter, registration helpers and the picture generators: `dateInOrder`, `dateShuffled`, `cameraPicture` (built on the test JpegBuilder) and `writePictures`. The benchmark mains do the rest themselves. Each one holds a `QTemporaryDir`, returns 1 if it is invalid, calls `usePrivateConfig`, constructs a `QCoreApplication`, checks `registerLibrary()` and calls `printErrorsToStderr()`. The engine and journal benchmarks each define `listRows` and a `SilentQuestions` class in their anonymous namespaces, and the two copies are identical. The HEIC/mixed benchmark fills its own `ExifContent` and open-codes a write-or-exit block.

I move `listRows` into the support namespace unchanged. It lists files by name, reads `PictureInfos` for each one, builds `RenameRow`s and stable-sorts them by `dateKey`. The stable sort matters: rows with equal keys keep their name order, so the engine sees the same sequence as before. That function needs FutureName and PictureInfos and `<algorithm>` here, and the benchmarks can drop those includes. `SilentQuestions` goes into the header, probably, so both benchmarks can name `benchsupport::SilentQuestions`.

For the startup I add a small object that owns the temporary root and the application, rather than a free function. A function cannot return a `QCoreApplication` that lives for the rest of main, and the temporary folder must outlive the benchmark run. The constructor stops early and leaves `ready_` false if the root is invalid, and also if registration fails. Otherwise it sets the private config, creates the app from `argc`/`argv` and enables stderr errors. `argc` is taken by reference because `QCoreApplication` keeps it, and main's `argc` lives long enough. In the header, `root_` must be declared before `app_`. That way the folder exists when the app is built, and the app is destroyed before the folder is removed. One ordering difference remains: the journal benchmark used to set `XDG_STATE_HOME` before constructing the application, and now it sets it after. I need to check that nothing reads that variable while the application is being constructed, rather than later when the journal is first used.

The picture helpers move out of this file. The benchmarks still call `writePictures` and `dateInOrder`, so those functions need a home elsewhere in the support code, and the JpegBuilder include goes with them. The HEIC benchmark's hand-filled EXIF settings become a shared `cameraExif(date, bigEndian)` helper, and its write block becomes a shared `writeFile(path, bytes)` that prints the path and exits on failure. `writePictures` should use the same helpers so the EXIF content and the failure message cannot drift apart. Each main then reduces to constructing the program, checking `ready()`, and deriving its folders from `root()`.

To check the result, each benchmark binary should still build, generate its folders under the temporary root, run, and print its ratio. A startup failure should still give exit code 1. A small test of `listRows` should pin down the result for a folder with equal date keys: the rows come out in file-name order within each key, and every row starts checked.